When a DASH video is seeked to its end, or close to it, playback stalls. The end can fire before the last frame is ever displayed, or it never fires at all. A seek at or near the end should show the stream's last frame and then reach the end cleanly. Today a seek there can leave the player hanging.

Today `_endWaitsForLastFrames` holds the end back only when `videoFramesFinished` is set and the layer still has frames to show. After a seek at or near the end, the player reaches the end time before the frames fetched for the seek are handed to the layer. So `videoFramesFinished` is still false, nothing is queued on the layer, and the end goes ahead without the last frame on screen. I'll also let the end wait when frames are not finished and `latestEnqueuedVideoPts` is still below `lastStartingTime`. That means the frames for the seek are still to be handed out. The check of `time` against duration plus `kEndWaitLimit` keeps this wait bounded.

Two other pieces are needed. The DASH asset marks frames that end at or before the seek point as do-not-display. A landing at or past the end of the last frame would therefore show nothing, so the stream's final frame must be exempt. Separately, the real clock's resume has to fire an exact-time observer when the time equals its fire time, not only when it has passed it. Tests should cover a seek exactly to the duration and one just before it, and check that the last frame is displayed and the end fires once.